The FTP/SFTP connection has no way to fetch the names in the current remote folder. Users need a quick look at what a folder holds, for example to see what is already there before sending files. A listing can be long, so only a bounded amount of it should be kept.

Today TCurlSession handles data that comes back from the server in only one way. The static discard callback swallows it, which is enough when a listing merely proves a folder exists during login or when entering the folder over SFTP. There is no place to keep the bytes. I want TFtpControl to have a ListDirectory call that runs a names-only listing and splits the result into lines. To support that, the session needs a download pointer to a QByteArray and a collect write callback next to discard.

The callback should append at most a fixed amount, which I will set at 1 MB. It must still report size*count as consumed even once the buffer is full, so curl keeps going and does not treat the call as a failed write. If no buffer is set, collect simply drops the data, as discard does. The pointer starts as nullptr. ListDirectory should set it to a local buffer just for this one transfer and clear it afterwards. When parsing, it should drop empty lines and the "." and ".." entries. A test could cover the cap and those filtered entries.